Several seeded tests each carry their own copy of the same small linear congruential generator, pasted in as a lambda (multiply by 1103515245, add 12345, shift by 8). Some copies draw integers below n and others draw doubles in a range. The generator should live in one place the tests share, so the copies cannot drift and new seeded tests can reuse it.

In this file, two twilight tests, IndicatorAcrossTheDateLine with seed 4713 and SeededHighLatitudesNearTheSolstices with seed 58721, each declare an unsigned seed and a lambda next(n). The lambda steps seed = seed * 1103515245u + 12345u and returns (seed >> 8) % n. The same lambda is pasted into other test files, and some of those copies instead produce a uniform(lo, hi) double from (seed >> 8) % 100000u / 99999.0. I want one shared wtest::Seeded in support/seeded.h. It should be constructible from the seed and callable both as next(int n) and as uniform(double lo, double hi). Then each test keeps its local name and call sites and only the declaration changes.

The main risk is changing the sequences, because the tests' counts and thresholds were tuned against those exact draws. Seeded must keep unsigned 32-bit wraparound, the same multiplier and increment, the same shift, and the same modulus and divisor for the double overload. Overloading on int versus double arguments has to resolve as before at every call site. The header's path has to be reachable from every test target that includes it. A small test of Seeded itself, comparing its first few values for a known seed against the hand-written formula for both overloads, would confirm the draws still match.